Trees built from mask files and during the merge hold millions of nodes at once, and each node is too heavy. Every node carries three separate string objects, a general-purpose child list and its own comments pointer, and each is allocated and freed one at a time. Memory use and the time spent building and tearing down these trees grow badly with large inputs. I want nodes to be much smaller and a whole mask or merge tree to be released in one go. Rule paths, which are built one node at a time, must keep working as they do today.

Today a MergerNode holds a parent pointer, a 1-based child collection `_lChildren`, three VexUnicodeString members for type, name and value, and a `_pComments` pointer. The destructor avoids recursion by collecting children onto a pending vector. `getNode` scans the children and compares the string objects. `compareNode` uses `Compare` on them, and with `wildcard` set it always formats a trace line. Every one of these parts is a separate heap allocation. That costs a lot when a tree reaches millions of nodes, and the cost is paid again for each object when the tree is freed.

So I am moving most nodes into a bulk storage. A node either stands alone, made with `new` as rule paths are, or it is carved from a MaskStorage that owns it together with its tree. A kind field tells the two apart, and `inStorage()` exposes it. The three texts become one packed block, built by `packText` either in the storage or with `malloc`. The children become a raw array with a 32-bit count. I considered keeping a capacity field, but the capacity can be derived: it is the count rounded up to a power of two, which lets me drop a member. The few nodes that have comments get them through a single extras pointer, created on demand in the storage or on the heap. Keeping a compact string type per field would still leave three allocations per node, which is why I pack the texts.

Ownership needs care. A storage node is never deleted on its own. `takeChildren` returns early for storage nodes and never queues storage children, and `releaseOwned` frees the array, text and extras only for heap nodes. When a heap child is added under a storage node, the storage has to adopt it so that it still gets destroyed. The plain `appendChild` skips that step for the storage constructor's own parent link. Growth in storage copies the array into a fresh block from `allocateChildren` and hands the old one back to `releaseChildren`. On the heap it uses `realloc` and throws `bad_alloc` on failure. A count of `UINT32_MAX` also throws, and `getChildCount` caps at `INT_MAX`.

The comparison must keep its contract of -1, 0 or 1 in byte order, so `compareBytes` normalises the result of `string_view::compare`. The wildcard rule stays: a name starting with '*' on `a` matches any name. The trace is now written only when `gTraceMain` is active, so the merge does not format strings it throws away. `getNode` forwards to a new `findChild` that takes views. I am also adding `takeComments`, which moves a list in instead of copying it and leaves the source empty.

Other code has to follow. The getters now return VexUnicodeString by value, so any caller that keeps a reference to `getType()` and the like needs a look. MergerObj needs a storage constructor and a `create` factory, and its clone has to share texts when the source is already in a storage. The header loses VexRawCollPV. Code that touched `_lChildren`, `_sType` or `_pComments` directly, probably in subclasses, must move to the new accessors. `reorderChildren` lets sorting code rewrite the order in place.

Tests should pin down several things. Children keep their insertion order across growth past 1, 2, 4 and 8 entries, for both heap and storage nodes, and `getChild` stays 1-based. `compareNode` returns exactly -1, 0 or 1, puts null first, and honours the wildcard. An empty comment list leaves `getComments()` null, and `takeComments` empties its argument. A heap subtree attached under a storage node is freed when the storage goes, and deleting a heap root leaves its storage children alone.